While an animation is recording or taking snapshots, the perspective and top views re-render the scene on every frame the animation produces. A recording runs faster than anyone can watch, and the animation window already shows what is being recorded. Those renders therefore cost a lot of time and buy almost nothing. During such a run the views should refresh only a few times a second. The last image should stay up in between. Once the run stops, the views must show the current scene again and behave exactly as they do now.

Today the viewport widget has only one rule. In paintEvent, and also in pickItem, it renders a new frame whenever there is no frame, the frame has been invalidated, or its size no longer matches deviceSize(). Every camera or scene change during a recording calls update(), which leads to a paint and then to a full renderFrame(). I want a per-widget minimum interval between renders. A paint that arrives too soon shows the old frame. A single-shot QTimer fires once the interval is over and calls update(), so the latest scene is always drawn in the end. I'll factor the existing check into frameIsCurrent() and add waitsForInterval(). A QElapsedTimer is restarted in renderFrame() to measure time since the last render.

There are some edge cases. Holding back only makes sense when a stale frame of the right size exists. With no frame, or after a resize, I render at once, because stretching or leaving the view blank is worse. pickItem must not be paced, since a pick against an outdated item map would return the wrong item. It keeps rendering whenever the frame isn't current. The catch-up timer starts only if it isn't already running, so a burst of paints leaves one pending refresh and doesn't keep pushing it back. Setting the interval back to 0 while a timer is pending stops it and calls update() straight away, so the view doesn't sit on a stale frame until the timer fires. Negative values are clamped to 0.

MainWindow sets 100 ms for the record and snapshot modes when an animation is prepared, and sets 0 when it is restored. A test should set a very long interval and move the camera so the box leaves the view. It should check that a grab still shows the old red box, then set the interval to 0 and check that the pixel is black.